Announcements::GetAnnouncements carries its own copy of the whole service round trip: it builds the proxy, runs the call either directly or through the wait hook, checks for failure, traces the masked reply and parses it. Other service calls probably repeat the same sequence. I want this function to use the shared account-level path instead, so that the trace text and failure handling stay consistent in one place and the copy can go.

Today GetAnnouncements builds a CdialerOrvServiceService proxy and prepares it with account::PrepareQueryProxy against strUrl. It calls GetAnnouncements into strReply and treats a negative result as failure. The call runs through m_pfnWait when one is set and directly when not. On failure it traces "GetAnnouncements() Failed" and returns. On success it traces the reply with account::MaskReplySecrets and loads it with account::LoadReply. A null document also returns without showing anything. Sibling dialogs are already moving their duplicated SetOptionState and close-and-save code into CDHtmlDlgRgn, and ProvisionDialer now derives from a reply base in account/ServiceCall.h. So the natural fix is a generic account::AskService. It takes a label, the URL, a lambda that makes the specific proxy call into a reply pointer, and the optional wait function, and it returns the parsed document or null.

I'd rather pass the label and a lambda than keep a hand-written wrapper per call, because only the proxy method and its arguments differ. Both outcomes, a failed call and an unreadable reply, now arrive as a null pDoc, so the early return and its comment have to cover both. A test should check three cases. A negative proxy result leaves m_pXmlDoc untouched. A good reply gets stored and announcement-id is read. m_pfnWait, when it is set, is still the one that runs the call.